When two listed files share a name, such as two 小说.txt files from different folders, the second one's output is silently given a suffixed name. That happens for split piece folders, which become 小说(2), and for insert copies, which become 小说(2).txt. Afterwards the user looks under the first name, finds only the first file's result, and may think the second file was lost or overwritten. When a job finishes, the window should say plainly that outputs were saved under another name. The status bar should give a count, and a message box should list the full paths.

The split and insert jobs already choose a distinct name when an output would collide with an earlier one in the same job. They record those names in their contexts: renamed_folders for split and renamed_copies for insert. The finish callbacks in RunSplitJob and RunInsertJob copy the context back into window.jobs(), and for insert also refresh the size column after in-place runs, so nobody ever sees those lists. The status bar just reads "任务完成" or "已完成", and nothing shows where the second file went.

I'll add a small helper in the job-button handlers. It does nothing when the list is empty. Otherwise it appends "，N 个同名文件另存" to status pane 0 and shows one message listing each path on its own line after a short heading. The heading differs by job: "同名文件的分割文件保存在：" for split and "同名文件的副本存为：" for insert. The helper runs in the finish callback through a WindowHost built on the window, after the context is stored. Appending to whatever the job left in the pane keeps the job's own wording, including any failure counts. I'd rather not push this into the jobs themselves, because their unit tests check exact pane text and renamed lists. For insert, the helper should run before the in-place early return, or copies would never be reported. A single box for the whole batch avoids a pop-up per file. Merge writes one named target and keeps no such list, so it stays as it is.

The UI test should add two same-named sources from folders a and b. It splits them by count and checks that 小说(2)/1.txt holds the second book's text, that the message names exactly that folder, and the exact status string. Then it does the same on the insert page, with both files selected at once and a chosen output folder. It checks the content of 小说(2).txt, the single message, and "当前状态: 已完成，1 个同名文件另存". It also clears the log between the two parts so the messages don't mix.